The driver ignores SDL's gamma ramp: when a program sets gamma or brightness, the panel shows the picture unchanged, whichever mode it runs in. Set gamma should apply to what the panel shows, in every mode. A change should take effect at the next update, as palette changes already do.

Today the private video data keeps shadow state plus palette bookkeeping (paletteAtOnce, lastWasPalette, shown, cursorShown), and nothing about gamma. The ramp SDL holds for the program outlives modes, so the driver needs its own copy of the tables, probably built from _this->gamma. In the shadow modes I can route it through the shadow's conversion, which already rewrites the whole shadow after a palette change. An 8-bit screen needs no table, because SDL ramps the palette itself. The panel mode is harder: the program writes straight into the framebuffer. Ramping that in place would corrupt its pixels. So while a ramp exists I keep a buffer holding the unramped pixels and flush a ramped copy.

In this header I add the table pointer, that buffer, and a pending flag. A ramp change waits for the next update, as a palette change does, using the same two palette flags. Tables and buffer are freed on device deletion. A buffer-allocation failure has to fail the mode set before the old mode is released. With no ramp, the buffer goes and flushing stays plain. Tests should check a ramped panel frame and a ramped shadow frame, and that identity gamma leaves pixels exact.